Writing canonical output is slower than it should be on documents with many objects. Every object's members are sorted by full string comparison, even when their keys already differ in the first few bytes. Every object is also scanned for repeated keys, including objects that cannot hold any. Canonical writing should get cheaper for these common cases. The output must stay byte-for-byte identical, objects with repeated keys must still be refused, and keys that need UTF-16 ordering must still sort as they do now.

Today canonical_object pushes a plain Member pointer per member onto sorted_. It sorts that range with utf16_key_less when any key needs UTF-16 order, and with std::string's operator< otherwise. It then always runs adjacent_find to catch equal keys. Most of the comparison cost is the string compare itself, and most keys in real objects differ early. I plan to keep a 64-bit prefix of each key next to its pointer in sorted_. In the byte-order path, two members then compare by integer first and fall back to the full key only when the prefixes tie. The prefix has to be packed so that integer order matches byte order, and short keys must pad in a way that leaves ties to the full compare. That keeps keys like "ab" and "ab\0", and keys that agree in eight bytes, correct.

Most objects are small, so std::sort's setup dominates there. For ranges of 16 or fewer I use a plain insertion sort, and std::sort above that. The wide path keeps utf16_key_less and ignores the prefix. Splitting that path further isn't worth it.

The duplicate scan only matters when the object can actually contain repeats. I gate it on the object's own repeats() flag, which probably reflects keep_repeats on reading. I still need to confirm every place that builds an Object keeps that flag honest, or a duplicate would be written silently.

Tests should cover keys sharing long prefixes, keys that are prefixes of one another, embedded NUL bytes, objects of exactly 16 and 17 members, and repeated keys still making the call fail. Mixed wide keys should keep their current order.